Several test files each keep their own copy of small helpers that read and write whole files. The copies disagree on what an unreadable file gives back: this file returns empty bytes, the others return a "<missing>" marker. The tests should share one pair of helpers so they stop drifting apart.

This test file has a local readBytes that returns an empty QByteArray when the file can't be opened. Its fixture() treats empty bytes as a missing fixture. Other test files define their own readBytes or fileBytes and writeBytes or writeFileBytes, and those return QByteArrayLiteral("<missing>") instead. I'm moving one readBytes/writeBytes pair into a shared support header that every test includes. I'm keeping the "<missing>" convention because most copies already use it, and because a marker lets a test tell an empty file apart from an unreadable one.

Once this file includes that header, its local readBytes has to go. fixture() then has to test for "<missing>" rather than isEmpty(). Otherwise a missing fixture would pass silently as "<missing>" bytes, and a fixture that is truly empty would stop the test. fixture() should also check whether QFINDTESTDATA returned an empty path. The ledger tests switch to readBytes/writeBytes in the same way. Each fixture file under fixtures/ should still load with the same bytes as before, and a missing one should still hit qFatal.